A restore from a backup archive can leave a data set worse than before. Some tables pass the archive's integrity check but would be refused when the data set opens: a value that does not fit its field, a trigger, a view under the table's name. Stray SQLite journals or temporary copies in an archive get extracted and later replayed. If the restored data set then fails to open, the old tables are already gone. A restore should refuse such archives, never extract or store journals, and put every old file back whenever the restored data set does not open.

Today a restore unpacks the chosen tables into a working folder and then calls backup::moveIntoPlace, which swaps them into the data set folder. The FileSwap test shows how it behaves now. Once the move succeeds, the old tables are deleted right away, and the old journal goes with its table. That works as long as the data set opens afterwards. It fails when the restored set cannot open, for example when the archive lacks the current return's table and the opening copies a damaged template in its place. By then nothing of the user's previous data is left to fall back on.

So I want the swap to be two-phased. moveIntoPlace sets the old files aside instead of deleting them. After the data set has opened, backup::discardOldFiles removes them. If the opening fails, backup::bringBackOldFiles restores them exactly. The FileSwap test should check both paths. After moving and bringing back, allFiles(dir) must equal the snapshot taken before the move, journal included. After moving and discarding, only the new a, b and n tables remain. A dedicated BackupRestore test covers the real failure. It fills a live return, crafts an archive without Dtabn3.DB, and corrupts the template under Data. The restore must then return false, and the last error must be "Chyba při obnově datových souborů.". The folder must be byte-for-byte what it was, the tables must still be open, and Prp's Oj1a must still read "Živá".

The second gap is validation. The archive check probably relies on SQLite finding a file whole. A table SQLite accepts can still be refused by the table engine on open, and the hostile-files tests now list those cases: text in a numeric column, bytes, triggers, extra tables and views, and a view renamed into the table's place. A restore has to reject such tables before anything is swapped. To build them in the tests I add a changedTable helper. It copies a table of the data set into the work folder, runs SQL on it through engine::SqliteFile, and returns the bytes as an archive member. That keeps each case a single line that reuses the existing crafted-archive table and its "nothing changed" assertions.

A separate case covers a member whose local and central headers both claim about 3.75 GiB. I patch the four size bytes in place to 0xf0000000 at offset 22 of the last local header and offset 24 of the last central header. The restore should refuse with cannotOpen before writing anything, rather than discovering the problem partway through extraction.

Journals get their own test. A file named Dtabn1.DB-journal beside its table would be played back into the table on the next opening. A .Dtabn1.DB.tmp1-ff leftover is similar clutter. The archive I craft carries both plus valid tables. After ObnovitVse neither may exist in the data set folder, and Prp must hold the archived value. The converse must hold too: a backup taken while a journal sits in the folder must not store it as a member. The extraction side and the backup's member list both need that filter.

One small correction is needed in the existing round-trip test. It compared the ini after restore against a literal holding only the Cesty section. The live ini after a backup also carries a Prehled section, and what matters is that a restore leaves the live ini untouched. So I capture the ini after the backup, assert it starts with the recorded archive path and contains Prehled, and compare the post-restore file to that capture.